A shared website data store's web process serves a stream of short-lived ad pages, and what the closed pages leave behind accumulates, because the engine's default memory limit releases nothing until memory use is far higher. That process should release what closed pages leave well before then, so that memory stays near what the live pages need.

Today every web context comes from webkit_web_context_new, with the engine's default memory-pressure behaviour. A shared store's process therefore keeps the script heap, code and cached resources of closed pages for many pages. I want the shared store's context to carry memory-pressure settings: a 200 MiB limit, a conservative threshold of 0.6, a strict threshold of 0.7, which puts release at 140 MiB, and a poll every 5 s. The views that have no store keep the default context. The settings can only be passed at construction, through the "memory-pressure-settings" property. So I build that context with g_object_new and need webkit_web_context_get_type. Because the engine is loaded dynamically, the six settings functions and that get_type have to go into this function table.

The order of the setters matters. The engine rejects a conservative threshold that is not below the strict one already in force, so I set the strict threshold first. Once the context is built, I free the settings. makeWebContext takes a bool for this, and both of its callers need updating. The store's documentation should mention the 140 MiB release point. A test should pin down that a view that goes away frees its widget and user content manager, even while a script reply is still pending, so nothing of its page stays in the shared process.